The table window is slow to show its first frame. The large or small table background is drawn on the GUI thread, and only after it is done are the other pictures made, one after the other. That work should overlap so the table appears sooner, with the same pixels as today.

Today ScenePainter::Background calls into the image store, which draws the table surface synchronously on the first paint. Paint then makes each element's picture or design lazily as it draws. Everything is serial on the GUI thread, so the background's cost adds to the cost of all the pictures. Only the background can leave the GUI thread, because text painting needs the font database. So I want the painter to start the background on its own thread as soon as the widget knows which size it shows. While that runs, the first paint can make the element pictures before it blocks on the background.

For that I expose PrepareBackground and BackgroundPending on ScenePainter and add Prefetch, which walks the scene's z-order and makes each Picture or Design. Prefetch has to skip exactly what Paint skips: other forms, invisible elements, "Pic1", text boxes and scrollable lists. I pull that test into one static Painted helper so the two cannot drift apart. Without art support, preparing does nothing and nothing is ever pending. Preparing is skipped when the painter's background is already there.

On the store side, a scale change while the background is drawing must wait for that drawing and throw it away. A failed thread start falls back to drawing in place. The tests should pin three things: the threaded background is pixel-identical to one drawn in place, pending clears once the background is taken, and a rescale gives an image of the new size.